In the buried-two-cell example, lower bottom slab 1 by half a metre and ask `draw` for the oblique section `line:10900,1900,13800,3000`. That section is left out today. The tool warns that "the cut outline of the slabs does not join up from the left end of the section to the right end" and exits with code 5. Nothing of the section remains: no file, no mark on the wall plan, no drawing on the sheet, and the design does not keep it.

The cut is a sensible one across a stepped slab and should be drawn like any other section. That means exit code 0, its files written, its marks on the wall plan, its drawing on the sheet, and the section kept in the design.

At present the outline walk for a section expects the cut slab edges to meet each other at shared end points. In this example the slab is lowered, so the upper slab's underside runs on into the wall between the two slabs. The wall face then reaches down to the lower slab. Nothing here shares an end point: the lines meet part way along each other. The walk cannot get from the left end of the section to the right end, so the section is rejected. The command test pins that rejection down today: exit code 5, the warning text, no `section-1` files, only "2" marks on the plan, and only section 2 in the reopened design.

The geometry is valid, so the rejection is wrong. Loosening the warning or skipping the section more quietly would leave a real cut undrawable. The fix belongs in the walk itself. Where the line the walk is following meets another line partway along, the walk should turn down the wall face and carry on along the lower slab. The outline then joins up. I'll keep the left-out path for cuts that truly cannot join, since other inputs may still need it. This example just should not reach it.

Making the walk meet lines mid-way changes other sections too. Take the automatic cut across the west wall in `HandWorkedSectionAcrossOneWall`. On the outer side, the drawing now reaches on to the end of the bottom slab's overhang instead of being cut off at the window. So that view ends up with only a right cut and one break line, not two. Its leftmost concrete lies beyond `axis - 950`, and a vertical end line marks the overhang's end. I'll update that test to say so, rather than force the old window cut back in. Drawing the real end of the overhang is more faithful than breaking it off.

There are edge cases to watch. A line that only touches another at its end must still be treated the way it is now. A line crossing another exactly at a point of the cut must not send the walk the wrong way. Collinear overlaps must not produce zero-length segments. A flush view with `m_cutLineExtension` set to 0 is the clean setting to check the walk in isolation. I'll add a `SectionCut` unit case with an upper slab underside from (0,0) to (1200,0) running into a wall whose face drops to a lower slab. It should assert that the walk turns down the face and on along the lower slab.

In the command test I'll rename the case to `ObliqueCutThroughASlabStepIsDrawn` and check several things. The run exits 0 and its error output has no "could not be drawn". Standard output reports "section 1 (1:50): made from " plus the cut, and still reports section 2. `section-1` exists as .dxf, .svg and .png. The wall plan's thin-line layer texts, once sorted, are "1", "1", "2", "2". The sheet has both "1-1 剖面配筋图" and "2-2 剖面配筋图". The reopened design numbers its sections 1 and 2.

I'll drop the old count of `TankWallReinSectionView` views. The duplicate-view question belonged to the forgetting path, which this case no longer exercises. If that path stays in the tool, it probably wants its own test with an outline that truly cannot join, and I still need to look for an input that reaches it.